Saving a file from the application writes a fresh file beside the target and renames it over, so a symbolic link becomes a plain file, a hard-linked file loses its other names, and a FIFO or device would be replaced. The report writer already handles these cases. Every save should behave like that: links, FIFOs and devices stay what they are, and a failed save leaves the old file intact.

This header declares `WriteFileWhole` next to `FiguresTable`. Its comment describes the careful write: a temporary file, synced and renamed, for regular files; the link's target for a symbolic link; refusal for a link to nothing; in-place writing for a file with other hard links; and plain writing into a FIFO or device. `TmyFile::Save` does not use it. It has its own copies of `WriteAll`, `FsyncRetry`, `DirectoryOf`, `CreateTemporary` and `MayWriteExisting`, and it always renames a ".DTA-save-" temporary over the target, which is where the damage to links comes from. Pointing `Save` at a report-formatting header would be the wrong dependency, so I am moving the writer into its own unit, `WholeFile.h`, and dropping the declaration here.

The command-line output check then includes that unit instead of `NoiseReport.h`. It asks `WriteProblem` about each output other than standard output even with --force, and `ReplacesOnWrite` replaces the local `WouldReplace`. I still need to check every other caller of `WriteFileWhole` and give it the new include.

Tests should pin down four cases. Saving through a symbolic link keeps the link. Both names of a hard-linked file see the new content. A dangling link is handled as the shared writer decides. A failure leaves the old content and no temporary file behind.